The helper that builds instruction labels is a free function declared in the dustbin screen header. Drag screens that have nothing to do with the dustbin, such as the noun screens, have to include that header and pass `*this` to use it. Instruction labels should be available to every drag screen directly, like captions and targets, so screens stop depending on the dustbin code.

Right now `addInstruction` takes a `Form&` and is declared and defined alongside `DustbinScreen`. `Noun2Screen`, `NounScreen` and `NegativeScreen` all include `topics/drag/dustbin.h` only to reach it, and each call passes `*this`. Its neighbours, `addCaption`, `addTarget` and `addScoreBox`, are already protected members of `DragScreen`. Every caller passes itself as the form, so the `Form&` parameter adds nothing. I'll move the helper into `DragScreen` as a protected member with the same arguments apart from the form, keep `visible` defaulting to true, and build the font with the existing `serif(points)` helper instead of a hand-written Times New Roman spec.

Then I'll drop the free declaration and definition from the dustbin files, remove the dustbin include from the three screens, and change every call, including those in `DustbinScreen`. Other callers of the free function may exist and still need a search. Calls that pass `false` for visibility, like `NounScreen`'s `Label8`, must keep working. A test should check that the labels get the same geometry, font, colour, alignment, wrap and visibility as before.